The measurement browser has two problems today. RetrieveHTML gives nothing while a page is still loading or after a load failed, so a measurement page that is half-loaded or shows an error page cannot be read at all. Also, a page that uses storage makes the engine create folders under the user's home. The markup should come back as it stands, and nothing of a run should be left on disk outside the run's own folder.

RetrieveHTML returns early when there is no page, when the page URL is empty, or when FLoadFailed is set. A loadingChanged handler sets that flag on a failed load or an error page and clears it on success. So a page still in flight, or one that ended on an error page, gives no text, even though its markup is exactly what the caller wants to look at. I will drop the flag and the handler. The only case left out is the engine's blank start document, and the script that fetches the markup can detect that itself by checking for about:blank and returning null. It runs in its own world, so changes made by the page's scripts do not affect it. The header comment has to describe the new contract.

On storage, the off-the-record profile still creates folders for IndexedDB, the cache API and service workers. I will point the persistent storage and cache paths into the run's folder, through the new RunFolder on the engine object. When that object is absent, as in tests of the window alone, I use a temporary directory the component owns and keep it in a unique_ptr. Tests should check that mid-load and error pages deliver text, that a blank start delivers none, and that no engine folders land outside the run folder.